Copybook handling breaks down as soon as member names carry paths or extensions. "COPY ../X." or "COPY v1.2/ABC.CPY." is cut at the first period anywhere, so the member name is wrong or empty. A member named with a folder has its copy written into that folder. Members are not looked for beside the program or under the usual .cpy/.cbl/.cob extensions. Two different members, or a member and the program, can map to the same ".new" file and silently overwrite each other. A missing member is reported only in the message file, which is easy to overlook.

Today `parse_copy_line` ends an unquoted member name at the first blank or period, so a relative or dotted path such as "../X" or "v1.2/ABC.CPY" yields an empty or truncated name. `member_output_name` makes the same cut on the whole name and keeps any folder part, so "cpy/ABC" is written as "cpy/ABC.new" and "../X" becomes just ".new". `member_candidates` tries the bare name and then each -I folder. It never tries the program's own folder, and it never adds an extension, so a COPY of CUST finds nothing when only CUST.cpy exists.

The fix for naming is to treat the last path part specially. A name ends before the first blank, or before the first period after the last slash or backslash, so folders keep their periods. The output name is the last part up to its first period, plus ".new", written in the working folder. That puts "cpy/ABC", "../X" and "/lib/DATA" at ABC.new, X.new and DATA.new. An edge case is "dir/", which gives ".new". This mirrors how the command-line base name is now cut, and keeping the two rules the same seems right.

For lookup I want a fixed order: the working folder, then the program's folder, then each -I folder. In each place the name comes first, then ".cpy", ".CPY", ".cbl", ".CBL", ".cob", ".COB". A name that already holds a path is still taken as it stands. `member_candidates` therefore needs the program folder as a parameter, and the run has to carry that folder. A candidate that is a folder must be passed over, so a directory "A" does not stop "A.cpy" from being read.

Cutting names down to their last part makes collisions likely. CUST.REC and CUST.KEY both map to CUST.new, and sub/PROG maps onto the program's own PROG.new. The old guard compared names with `same_file` against lists built in `files_written` and `files_open`, and remembered members in `member_files`. That cannot tell "the same member copied again" from "a different file landing on the same output". I'd rather track each open output by its key and, when the file exists, by its identity, then check a new member against outputs, inputs and the member being read. A true clash means the second member is not converted. It logs "***error*** opening output copy file CUST.new" and records a refusal of the form "X and Y would both be written to Z.new - no output written", and the run replaces nothing. Copying the same member three times must stay clash-free.

The end-of-run commit should report its result as a value with an outcome, the refused name and a reason, not a bool with two out strings. Callers in the front-end tests need updating to match. A missing member should also go to standard error as "QUILLOX: copy member NAME not found", once per name however often it is copied, while the message file keeps its per-occurrence lines.

Tests should pin down the following:
- the new parse rows with paths and REPLACING;
- a table for `member_output_name`, including the backslash and dotted-folder cases;
- the full candidate lists, with and without a program folder;
- the search order with a folder shadowing a name;
- the two clash scenarios with their exact refusal text and messages;
- stderr deduplication for missing members.